When a chain has just one problem beyond those listed in the HTML report, the overflow note should still appear. It should read correctly in the singular, say that one more problem is not listed, and give the total. Readers should never miss that a problem was left out.

Right now the overflow check only covers the large case, where many problems exceed LISTED_PROBLEMS and the page contains the grouped count followed by " more problems". Nothing covers the boundary where exactly one problem falls past the list. That note is probably always built with the plural wording, and it may even be skipped at that boundary. Either way a reader could get "1 more problems", or no hint at all. I want the note to be there at one extra problem and to pick "problem is" or "problems are" from the count, while keeping the grouped number formatting. The total in parentheses should come from the summary's problem count.

The fix belongs in the code that writes the note in report_html. I'll choose the noun and verb from the number of unlisted problems. I won't add a second template. The test builds a ChainSeries over 0 to 5000 and adds LISTED_PROBLEMS + 1 ChainBroken problems at heights 1 onward. It counts the same problems into a VerifySummary and then looks for the exact text ">1 more problem is not listed here (1,001 in all)". The leading ">" pins that the sentence opens the element's text.